When a download fails, the reason shown to the user is a hard-coded English phrase, such as "time-out", "the body ended short (12 of 40 bytes)" or "a web page came instead of the document". The rest of the download window is in Chinese, so the status panel shows English text inside a Chinese label. Failure reasons should appear in the interface's language, with the byte counts kept where they matter. The engine should report why a slot failed in a form that can be rendered for the reader, not as ready-made English sentences.

Right now the slot downloader builds a QString for every way it can fail. failureReason returns literals for a time-out, for a page kept out in place of the document, for a body over the maximum size, and for "no usable body". BeginDownload picks among "not an http address", FileFailureReason and "cannot replace the existing file". settle sets "the body ended short" or UnknownEndReason(). The progress-end lambda formats the short-body message with the cur and max counts. All of these land in m_reason or TransferResult::reason, and the scheduler forwards them unchanged through rowFailed. The language is therefore fixed at the moment the failure happens, deep inside the engine, which has no idea who will read the text.

The fix is to have the engine report what happened and let the layer that knows the reader's language turn it into words. I'll use a small value type, TransferReason, that holds a ReasonKind and optionally two byte counts, and can tell whether it is empty. That covers every case here: BodyShort with cur and max, and plain kinds for TimedOut, PageInsteadOfDocument, LargerThanMaximum, NoUsableBody, NotHttpAddress, CannotReplace and EndUnknown. The scheduler calls ReasonText with the session's reasonLanguage at the point where it emits rowFailed. I considered keeping the strings and adding a translation table keyed on the English text. I rejected it because the short-body text has numbers baked in, and matching on prose breaks the first time someone edits a phrase.

The helpers that currently return strings change with this. FileFailureReason, NetworkFailureReason, HttpStatusReason and RefusedResponse now return TransferReason. HTTP status and errno cases probably carry their number in one of the value slots, though that belongs in the new header, which I still need to write carefully. UnknownEndReason goes away, and the header comment points to ReasonKind::EndUnknown instead. In this file, the watchHeaders lambda holds a TransferReason and still tests isEmpty() before failing, so the type needs that method to keep "no objection" meaning empty. The ternary in BeginDownload needs explicit TransferReason{...} on its branches, otherwise the conditional operator cannot deduce a common type from brace lists.

Other places must move at the same time. m_reason, m_networkReason, lastReason() and failureReason in the class header change type. TransferResult::reason changes too, along with the scripted test engine's end() signature. The scheduler's ReasonFor fallback now returns kinds, and its stop() path renders Cancelled through ReasonText. rowFailed keeps carrying a QString, so the window code that fills Panel1 should not need to change.

One edge case: the settle path sets BodyShort without counts, while the progress lambda sets counts. ReasonText has to render a count-less BodyShort sensibly, without printing "0 of 0". Empty must stay distinct from every kind, because ReasonFor falls back to the outcome only when result.reason is empty.

For tests, the window test should check that a DiskFull reason, rendered with the session's Chinese setting, shows up in Panel1 as "名称: 磁盘已满", and that the session language really is Chinese. A unit test for ReasonText should cover each kind in both languages, including BodyShort with and without counts. The scheduler tests that compare reason text through the scripted engine need updating to pass kinds instead of strings.